The messages list in the user centre is a bare list of titles. Each row shows only the message title in a plain cell. Tapping a row does nothing: the message doesn't open and it isn't marked as read. There is also no way to get rid of a message. Users expect to tap a message to read it in full, which should mark it read, and to swipe a row left to delete it. When the last message is deleted, the screen should show the "no messages" picture instead of an empty table.

Right now `MessageVC` builds its table with itself as delegate and data source. `cellForRowAtIndexPath` dequeues a generic `kit::TableViewCell` with the default style and puts the message's `title` (or an empty string) into its text label. It does not implement `didSelectRowAtIndexPath` or `commitEditingStyle`, so a tap has no effect and the table never offers deletion. `loadMessages` reloads from the database and toggles `noneImg` and the table's `hidden` flag according to whether `msgAry` is empty.

For the row appearance I'll switch to the dedicated `MsgCell`. I cast the dequeued cell with `dynamic_pointer_cast` so a wrong-typed reuse falls through to creating a new one. It gets both the row's data for display and the shared model pointer. I keep the bounds check on the row, since the data source can be asked about a row while `msgAry` is shifting.

For selection I deselect with animation and look up the model. I call `DBHelper::changeRead` on its `mid` and close the helper in a tight scope. Then I push a `MessageDetailVC` carrying the model, with the bottom bar hidden, through the navigation controller if there is one. I mark the message read before pushing so that coming back and reloading shows it as read.

For deletion, the kit table recently gained touch-driven swipe-to-delete, which is off by default, so I set `swipeToDeleteEnabled`. Tapping the red button calls the data source's `commitEditingStyle` with Delete, and I'll implement that. I ignore any other style and out-of-range rows. I flag the row deleted via `changeIsDelete` instead of removing it from the database. Then I erase the row from `msgAry` before calling `deleteRowsAtIndexPaths`, so the row count already agrees when the table re-queries. The button's label comes from the delegate's `titleForDeleteConfirmationButtonForRowAtIndexPath`. The table's test expects "删除", so that is probably handled elsewhere, but it needs a look.

The empty case after deletion is the awkward part. I could re-show `noneImg`, but its frame and placement belong to the load path. Here I hide the table and add a separate `deletedAllImg`, centred horizontally on the screen bounds and placed above the middle, using the same `jqd_msg_none.png` asset. The `!deletedAllImg` guard stops a second one being stacked. Because this image lives outside the load path, `loadMessages` has to remove it and reset it, or a later reload that brings messages back would leave it covering them. The header needs the new overrides and the `deletedAllImg` member. `MsgCell` and `MessageDetailVC` must exist with the setters I call.

Tests should pin down several behaviours. Selecting a row marks that message read and pushes the detail screen. Committing a Delete removes exactly that row from both the array and the table and marks it deleted in the database. A non-Delete style or an out-of-range index changes nothing. Deleting the last message hides the table and shows one image, and a subsequent `loadMessages` with data removes that image again.